Passing an empty word to -o, as in -o "", is silently treated as if no -o were given, and the parts land in the current folder. An explicitly given folder should be taken as given, so an empty one is checked and reported as an unusable output folder.

Today output_dir is a plain string, and the empty string means two things: "no -o given" and "-o with an empty word". parse_options also stores "" when -o - is chosen. output_folder_usable returns true for an empty string, and part_file_path returns the bare file name, so an empty argument quietly turns into "current folder". I want the variable to record whether a folder was named at all. So I'm making it an optional string. -o - resets it, and -o DIR emplaces optarg even when it is empty. A sentinel string or a separate flag would also work, but the optional keeps one variable and makes every reader test presence explicitly.

With an empty value present, output_folder_usable stats "". That stat probably fails with ENOENT, and the error is reported through failure::report. part_file_path changes from back() to ends_with(), which also stays defined on an empty string. I still need to check any other readers of output_dir. The options test needs to compare optionals and print "(none)" for an absent value. It should also cover -o "" leaving an empty but present value, and -o - leaving none.